The bond data run test records what the strategy sees at the open. Market data is now served only as far as it is known at the current time, so at the open today's bars are not yet available and the test's expectations no longer hold. The test should observe at the close and check that minute bars appear only once they have ended.

The test strategy records its observations in before_trading. On each day it pushes close_on(day_bars(IB_BOND), today) into seen_.ib_close and also records minute-bar counts. The minute-run test expects every day to see all of the bundle's minute bars, a vector of DAYS.size() copies of bars.size(). That expectation only held while the data proxy served whole stores regardless of time. Now the proxy serves data "known at now()" (the context's new day_bars/minute_bars/history_bars forward to it). At the open, today's day bar has not closed, so close_on for today probably finds nothing. I could make close_on look back a day, but that would test the wrong thing. I will move the hook to after_trading, since that is the first point where today's bars are known.

That changes the minute-bar counts, and the new expectation should spell this out. By the first day's close, only the two minutes that have ended are visible. From the next close onward, all three are, which gives {2, 3, 3, 3}. The inter-bank bond still sees no minute bars, and ib_close.front() should still equal valuation_close(0, true).